Opening a mail with many plain-text parts is slow. Each new text part makes the viewer rebuild the whole message text from every earlier part, so the work grows quadratically with the number of parts. Showing each part should cost about as much as that part's own size, and the displayed result should not change.

Right now, when ShowTextPart handles a plain-text part, it takes messageText_.Text(), which joins every line collected so far into one string. It appends the new body, converted from UTF-8 to local if needed, and passes the result to SetMessageText, which probably splits it into lines again. With many parts that means re-scanning and re-splitting all the earlier text for every new part. Instead I'll split only the new body, using SplitTextLines, and Add each line to messageText_. Then I'll OR the utf8 flag into messageTextConverted_ and set messageTextDirty_ so the view refreshes later rather than right away. Because every stored line ends without a break, joining and re-splitting the whole text gives the same lines as appending the new part's lines, so the output should stay the same.

I still need to check the edge cases. SplitTextLines has to handle a trailing newline and an empty body exactly the way SetMessageText's splitting did, or we'll gain or lose a blank line. It also needs to treat CRLF the same way. Something has to act on messageTextDirty_, so I need to make sure the render path reads it, and that it clears properly on a new message. A test should show several parts, including a UTF-8 part, an empty body and bodies with trailing breaks, and compare the lines with the old joined result.